The job report has three gaps. It lists the engine's six per-band gains as if they were the change each band went through, but those are only what the engine asked for before its limiter, so readers misread them. It says nothing about the MP3 as a player hears it: the decoded true peak and the decoded loudness are missing. It also gives no way to name each source relative to the folder or file it came from. The report should label the engine figures honestly, let the real band change be seen, record the MP3's decoded true peak and loudness when they are known, and keep the job's PATHs as they were given.

Today this header defines its own BandLevels, StereoBands and TrackFigures. A TrackRecord carries before/after figures, a `gainsDb` of StereoBands described as "the six applied gains", and `mp3GainDb`, documented as 0 or below. The loudness side probably needs the same figures shape, and I want to add a third-octave spectrum to it. So I move the structs into loudness/track_figures.h. Here I keep `using` aliases so the report writers and their tests still say `report::StereoBands` and `TrackFigures` unchanged. Redefining the structs in both places would invite drift, and a report-only copy would force a conversion wherever the batch code fills a record.

I rename `gainsDb` to `engineBandFactorsDb` and document it for what it is: the product of the engine's band factors over the passes, before its limiter. The measured change is after.bands minus before.bands. The writers can then derive that change instead of storing it. The JSON writer should emit `band_change_db` and give null when both sides are silent, because -infinity minus -infinity has no meaning. The `mp3GainDb` comment also needs fixing, since with a loudness target the MP3 gain can be above 0. I add optional `mp3TruePeakDbtp` and `mp3IntegratedLufs`. The batch code fills them from the MP3 step's decoded peak and loudness when it ran; the loudness figure only exists with a target or ReplayGain. I also add `sourceRoots` to JobReport, so the HTML page can name each track relative to the PATH that holds it.

Tests should pin down several things: the renamed JSON key, `band_change_db` as after minus before, and nulls for silent tracks and for missing MP3 figures. They should also cover the spectrum values and the per-summary means, which skip tracks that have no spectrum.